The command-line side still speaks in terms of the "bench" session, device, outcome and result types. The session layer is being renamed to describe device upgrading. The CLI header should follow that naming so the declarations of run_cli_command and exit_status_of keep compiling and stay consistent with it.

This header includes sm/bench_session.h. It declares exit_status_of with a BenchResult and run_cli_command with a BenchSession reference. The session module is moving to upgrade_session.h with UpgradeSession, UpgradeResult, UpgradeDevice, UpgradeOutcome and UpgradeObserver. So this header has to change its include and both signatures to match. It is a rename only. The exit codes, the interrupted value of 130 and the comments on behaviour stay as they are.

A compatibility alias in the session header is possible, but it would leave two names for one thing. The CLI output and command files are being moved to the new names in the same step, so a clean switch is simpler. The matching definitions in the command source must use the new types, or linking fails on the mismatched signatures. There, the serial match also moves to DFU::same_serial rather than a case-insensitive compare. Tests should pin down that exit_status_of still maps each UpgradeResult to the same status as before, and that JSON output is unchanged.